Each place that checks whether a file was left cut off by a save written in place spells the rule out for itself. In this file, CutOffBySave has its own copy. The checks can drift apart and disagree about whether a file is a save under way or real contents. Readers, the look beside a file and saves should all decide by one shared rule.

CutOffBySave opens the protocol file and reads up to platform::kCopyMarkRoom bytes. It treats the file as cut off when at least one byte was read, the first is a NUL, and platform::OldContentsOf reports CopiedContents::None for those bytes. That is the same test the save code now needs in order to decide whether a file's old bytes are worth keeping, and the platform header now offers it as platform::BeginsAsSaveUnderWay. The lead byte also becomes a named constant there instead of a bare '\0'. So I delegate to that function rather than keep a second copy of the rule that could fall out of step with it.

The read stays as it is. Only the decision moves, and the comment points to the shared rule instead of restating it. One edge case matters: an empty read must still answer false. That now depends on BeginsAsSaveUnderWay rejecting empty input, which I still need to confirm. A test should cover four inputs: a file beginning with NUL and no mark line, a kept copy with its mark line, an empty file, and ordinary text. Each should give the same answer as before.